The recorder sources have mixed formatting conventions. Reference and pointer markers sit next to the variable name (`const RecorderEnvironment &env`). Function and constructor bodies open their brace on the signature line. Wrapped argument lists break at a narrow column. The wanted outcome is one consistent style across the application, form, chart and test files. The `&` and `*` should attach to the type. Function-level braces should go on their own line. Lines should only wrap at a wider limit. Behaviour must not change at all. This makes diffs and reviews easier to read and stops style churn in unrelated edits.

The first file covers three `RecorderApp` members: the constructor, `Start` and `CurrentTexts`. In the shown parts they spell references as `const RecorderEnvironment &env` and `const serial::ECommError &e`, and each opens its brace on the signature or initializer line. The `RecSetTargets` brace-init in the constructor is wrapped across three lines. The sibling files I am touching share the same habits: `TForm1`, `TChart`, `NameOf`, `ExceptionName` and the chart test fixture. So this is a project-wide style pass, not a local fix.

I want the formatting to follow mechanical rules rather than taste. `&` and `*` bind to the type. Function and constructor bodies start with `{` on a new line. Control-flow blocks such as `if`, `try` and `catch` keep their brace on the same line. The column limit is wider, so `RecSetTargets{...}` can join its last members onto one line, and `TForm1`'s initializer list can pack `GridTimer` and `RecordChart` together. Reformatting by hand would drift again. The cleaner route is probably a formatter config applied to every touched file, and I still need to check whether one already exists. Formatting alone may also reorder includes: in MainForm, `<cstdio>` lands after `<cstring>`. I should confirm nothing depends on include order.

The pass must change no tokens beyond whitespace and ordering. Initializer order in `RecorderApp` stays `ini`, `form`, `commForm`, `recSetForm`, `capacity_`, and the bodies are untouched. Lambdas and string literals must stay identical. No new test is needed. The existing suite, including the ChartControl tests being reformatted, should build and pass unchanged, and that is the check that semantics are preserved.